An export holds every album folder it makes open until it ends. A library with many albums therefore uses one more open file per album. Together with the thumbnail files and the written files waiting to be flushed, a large export can run out of open files partway through. The number of open album folders should stay small however many albums there are. A folder that was moved, removed or swapped for a link must still take no more photos. Also, an export that ends up holding nothing should not leave its empty export folder behind.

Today ExportFolders keeps a QHash from album name to an open FolderHandle, plus a QSet of the names this export made itself. Album(name) returns the held handle, or makes the folder and keeps it. InPlace and WhyNoAlbum check those held handles, and RemoveEmptyAlbums walks them. Keeping each handle open is how the class knows that a folder is still the one it made: it compares what it holds against what now stands under that name. That guarantee is the reason the descriptors stay open. It is also the reason their number grows with the album count, and nothing bounds it. The worker pool is about to budget its own open files against a quarter of RLIMIT_NOFILE, so unbounded album folders cannot stay.

I could raise the limit, or simply reopen folders by path each time. Raising the limit only moves the ceiling. Reopening by path loses the check that a link put in the folder's place is refused. So I record what each folder is as it is made: its device and inode, in a small Made struct. Its New flag takes over the job of the QSet of names this export made. I keep open only the few folders used last, in a deque with the latest first. When a name is needed again and is not in that deque, OpenMade opens it under the export folder and accepts it only if StillStands sees the same device and inode. Otherwise the call fails with ENOENT, as before. The deque is mutable so that the const AlbumFolder can reopen and cache. The lock already guards everything, and KeepOpen moves a folder to the front and drops the oldest. The export folder itself stays open for the whole export.

The renames follow from the new roles. MakeAlbumFolder is for a photo going in. AlbumFolder returns a made folder and is now invalid when the folder is no longer in its place, so the new ExportFlushes code must handle an invalid result. WhyNoAlbumFolder and RemoveEmptyAlbumFolders are the other two. Every caller of the old names needs a look. RemoveEmptyAlbumFolders can no longer just walk open handles. It has to reopen each made folder through the identity check, so that it never removes a stranger's folder that took the name. I also add RemoveExportFolderIfEmpty. It removes the export folder only while the export folder still stands where it was made, and it returns the folder that listed it so the caller can flush that entry. It returns an invalid handle when the folder stays.

Among the edge cases, a folder that is swapped while it is evicted must be caught on reopen, not only while it is held. InPlace has to check folders that are not open as well. An inode could probably be reused after a folder is removed, but with the device checked too, that is the best identity the system offers without holding the folder open.

Tests should make more albums than the open set holds and check that the open descriptor count stays bounded. They should replace an evicted album folder with a link and expect ENOENT. They should check that empty-album removal still reaches evicted folders and leaves foreign ones alone. They should also check that an empty export folder is removed, but not once it has been moved.